The listing checker misleads on two broken pages. When a page's lines end in a bare line feed, it also raises "anchor-in-head" warnings that hide the real cause, which the line-feed warning already covers. When a row has no size line, it only says the description opener is missing and never names the missing size. Each case should get one warning that names its real cause.

Today, in `LineRead`, a table line warns "anchor-in-head" whenever `kAnchorMarker` appears in it. The line number is shifted by the feeds before the marker. A line that still holds feeds was never split where the browser splits it, so the anchor landing in the head is a symptom. The line-feed warning already gives the cause and will carry the CR LF fix. So I add `FeedsIn(line) == 0` to the condition rather than rewording the message. Once that holds, the feed offset inside `Warn` always adds zero. It is harmless, and I leave it alone.

In `CheckNoOpener`, after the branch for a malformed opener, I look at `rows_.back()`. If the row has a size line (`row.size != 0`) and its `size_line` holds `kOpenerMarker`, the writer skipped the size line. Then I set the new `size_missing` flag and warn "no-size" at the size's line, with the fix spelled out. Otherwise the generic message still applies. I need to confirm that `rows_` can never be empty here, and whether later rules should read `size_missing`.

Tests should pin down two cases. A page with bare line feeds gives only the line-feed warning, with no anchor-in-head. A row whose opener follows the date line directly gives "no-size" at that line and not the generic message.